The start-up tests define their own private fake of the start-up platform, and that fake keeps its own call log. Other port fakes live in the shared fakes header and record calls in a common way. The start-up fake should be shared the same way, so any test can reuse it and its call log reads like every other fake's log.

Right now the RunApplication tests declare a local FakeStartup. It derives from StartupPlatform, keeps its own vector called log, and records "Lock <name>", "ProgramFilePath", "SettingsRoot company/application" and "RunWorldWindow <name>". Its lockFree flag defaults to true, its path defaults to "C:\\Tools\\Lumivane.exe", and RunWorldWindow returns -1. The shared fakes header already holds fakes such as FakeSetupDialog, which mix in CallLog. The start-up fake is the odd one out, and no other test can use it.

I'll move it into the shared header as FakeStartupPlatform. It inherits CallLog and pulls in that class's constructors, so the log comes from the mixin and is not redeclared. It keeps the same recorded strings, defaults and return value, so the existing assertions still hold. Those tests check the full order of calls, that the lock is taken first and the run stops after it when the lock is held, and the settings key for another path. The test file then drops its local class, includes the fakes header and renames its uses. A short comment above the class lists the expected log entries.